The console test for mirvalen-cli closes the child's process and thread handles by hand, and only when every step runs to the end. It should hold them like the other tests of the tool, so they are always closed. It should also take stored_name from its new home under system/.

Right now the console test starts mirvalen-cli with CreateProcessW, waits on process.hProcess, reads the exit code, then calls CloseHandle on hProcess and hThread. Nothing in it needs two bare calls placed just after the exit code is read. The helpers that run the tool as a child process, the window-program test and the ended-process fixture are all moving to UniqueHandle from system/unique_handle.h, so this test should follow them. I wrap both handles as soon as CreateProcessW succeeds. If it fails, the ASSERT returns before any wrapper exists, so no null handle is ever held. The wait and GetExitCodeProcess go through tool.get(). The thread handle only has to stay alive until scope ends, so I name it mainThread and never use it.

One question is whether closing later matters. The handles now stay open until the end of the test, past ScreenText and the checks. That is harmless, because the child has already exited. The include also changes from engine/stored_name.h to system/stored_name.h, to match the move the other files make. The test's assertions and the exit code it expects stay the same.